The Observer page of the observer properties has only the initials and six personal fields: name, address, city, zip, country and e-mail. It has no place for the observer's code at the AAVSO. The AAVSO reports need that code, and without it they can only fall back on the three-letter initials, which are usually not the code the AAVSO gave the observer. The page should get a field for the AAVSO observer code after the e-mail address, stored per observer. Left empty, the initials are used. The field should carry over when the observer's initials are renamed.

The page is driven by a fixed table, kFields, of seven entries, each holding a label id, a control id and a pointer to an ObserverSetting. The first entry is the initials and has no setting. The constructor builds a two-column flex grid from the table. It makes the initials box 60 wide and leaves it unexpanded, and it makes every other box 240 wide and expanded. OnInit and OnOK loop from index 1 to get and set each setting against g_observer, and Field() searches the table by control id. The count 7 is written out in the table, the member array and every loop, so any new field means finding each of those places.

I add the code as one more row of the same table, backed by a new AavsoCode observer setting. That way load, store and lookup all come for free. I also replace the literal 7 with a FIELDS constant of 8 in the header, so the table, m_fields and the loops can no longer disagree. A separate control handled outside the table would duplicate the get/set logic. Rows are created in table order, so putting it last also makes it the last Tab stop after the e-mail box, which a test can check through GetNextSibling.

The new row breaks two assumptions. First, the width rule keys on i == 0. The AAVSO code is short like the initials, so I add a small "code" test: no setting, or the AavsoCode setting. The initials keep 60, the AAVSO code gets 80 and stays unexpanded, and the rest keep 240 and expand. Second, tooltips are applied through s_tooltips. The new ids, 16713 for the label text and 16714 for the tooltip text, are not 10000 past each other, unlike what that mechanism seems to expect. So I set this one tooltip by hand after SetToolTips, and only when the UseTooltips setting is on. I should check that s_tooltips does not also list the id.

The empty value is allowed and means "use the initials". That logic belongs in AavsoObserverCode, which trims blanks and falls back to the initials, not in the page. OnOK simply stores whatever was typed. Renaming an observer presumably moves the whole User/<initials> group, so the code should follow the observer without extra work. I still want to confirm that in the rename path. The label text under 16713 and the tooltip under 16714 need entries in the text resources.

Tests should pin several things. With nothing stored, the box is empty and AavsoObserverCode returns the initials. The label reads as expected and the tooltip comes from text 16714. The new label and box come right after the e-mail box. Typing a code and pressing OK stores it under User/ABC/AavsoCode and leaves the other fields alone. Init shows the code again, and emptying it brings the initials back. The renaming test should also show the code carried to the new initials.